Knob captions in the Klonkar panel get clipped when the text is long. "NOISE LENGTH" is the main case: it is cut short even though the label is already allowed to shrink horizontally. Captions should fit within the knob's width so every control stays readable.

In the `Knob` constructor, the caption label gets the dim text colour and `setMinimumHorizontalScale (0.7f)`. That lets JUCE squeeze the text down to 70% width before it truncates. The label still keeps its default border insets, though, which include a few pixels of horizontal margin on each side. The usable text area is therefore narrower than the knob. For long captions like NOISE LENGTH, even the 0.7 squeeze doesn't fit the text into what is left, so it ends in an ellipsis.

I could lower the minimum scale further, but that distorts every long caption more. Widening the label would disturb the layout. The simplest fix is to drop the side margins and keep a small vertical border, so the caption can use the knob's full width. The border is set per knob here, so it applies to every caption. A check should confirm that NOISE LENGTH renders untruncated and that shorter captions still sit centred.